The main window is getting a note pane that shows the focused item's note. The layouts don't yet say how that pane uses the centre. In the note-editing layout the note should fill the centre, and in the normal and outliner layouts it should not.

Right now `regionsFor` gives a `LayoutRegions` for each `Layout`. It says whether the splitter, the centre and the outline are shown, and whether the outline fills the centre. The layout test checks those four flags row by row. The main window is gaining a note pane under the outline, with its own timer and a show/hide path. The NoteEdit layout shows the centre but not the outline, so something has to fill that space. That should be the note pane. Nothing in `LayoutRegions` can say so yet.

I'll add a `noteFillsCentre` flag next to `outlineFillsCentre`. A flag is better than having the window infer the note from a missing outline, because Outliner also leaves the splitter out. Only NoteEdit sets the new flag. Normal and Outliner leave it false, and Normal keeps its outline filling the centre. The table test gets a fifth column so every layout pins the new flag, which keeps the two "fills" flags from both being true. The window's layout code probably needs to read the flag when it shows or hides the pane.